The simulated QB-109 camera, the model with the trigger LED, does not yet hold the memory that the camera setup utility reads. So the new `setup` command (read, write, default) has nothing sensible to work on against the simulator. The utility needs the saved zoom position and lens reference, two nine-point trace tables that both rise, the lens RAM's zoom and focus words and trace curve, and picture, exposure and mosaic values inside the ranges its checks allow. The simulated QB-109 should start with all of these, so that a setup file read from it passes those checks and can be written back.

Today `putStartValues` gives the model with `kTriggerLedModelCode` only the trigger-LED fields from `triggerLed()`. It writes them once at their own addresses and once more at `kTriggerLedMirrorOffset`, the RAM mirror. Nothing seeds the locations the setup utility reads. Without seeding, those addresses probably read as zero. That breaks the utility's checks in at least one clear way: an all-zero trace table does not rise, so `setup write` would refuse a file that `setup read` just produced.

I'll put these values in their own table, `setupUtility()`, and put it once, with no offset, inside the same model branch. Appending them to `triggerLed()` would be wrong, because that table is also copied to the mirror. `put` adds the offset through a `uint16_t` cast, so addresses such as F710 would wrap to unrelated locations. For the values I choose: the X table runs from 0x0000 up to 0x4000. The Y table rises only if each pair is read high byte first, so I'll check that the utility reads it that way. The lens RAM words go in at F710, F718, F71A, F7BE, F7C2 and F7C4, and trace curve 3 at F895. Focus speed, minimum focus length, auto DSS limit, exposure and peak iris offset, the horizontal and vertical aperture rows by gain range, the second form of maximum AGC gain, and mosaic H and V each get a value inside its allowed range. I still need to check that none of these addresses falls on a trigger-LED field or its mirror, because a later register entry could shadow an earlier one.

The help text that lists what QB-109 covers needs these fields added. A test should check several things for this model: each address holds the bytes given, each trace table rises strictly, and no mirrored copy appears at the offset. It should also check that other model codes get none of these values, and that a default setup file made from the simulator loads under the utility's checks.